The fault test, which fails each platform call of a walk with rename and both moves in turn, does more than its purpose needs. After each faulted walk it wipes the tree, lays it out again and walks it a second time, comparing that walk's whole log with the reference. It also insists on what the view's fields show. That roughly doubles the work of a test that already runs over a hundred times. It also ties the test to log wording and UI state unrelated to failure. What matters is that nothing is lost and that the next archive finds `tmp` in the usual state.

Today RunWithFault lays out a fresh tree through LayOut, which also archives earlier.zip so that its members sit in `tmp`. It then calls Walk under a FaultEnv that fails the nth call. After that it records the tree, the log and five view fields. Then it removes the whole root, calls LayOut again and walks a second time with nothing failing. It keeps that second walk's log as next_log and the final `tmp` as tmp_final. CheckNothingLost compares next_log and tmp_final with the reference run. The test body also demands "Several" in four of the fields after every faulted walk.

The second walk is the costly part. For every n up to reference.calls, which the test expects to exceed 100, the test builds the tree twice and walks it twice. Comparing next_log word for word also means any change in how a clean walk is logged has to match across runs. That is a stronger claim than the one the header makes. What the header really wants is that a failure leaves nothing behind that would trip the next use of `tmp`. The field check is about what the view displays after a walk, not about losing files or lying in the log. I think it probably belongs in a test of the view, if it is covered at all, rather than in this loop.

So I will replace the second walk with the smallest thing that uses `tmp` again. That is one more ProcessFile of root/earlier.zip on the same view, after the faulted walk. earlier.zip sits at the root, outside the walked folder `in`, so the walk leaves it where it is and it can be archived again. Whatever state a failure left `tmp` in, that archive has to clear it and put earlier.zip's members there. Comparing the resulting `tmp` with the reference run's gives the same guarantee as tmp_final, without a full walk or the log comparison. RunOutcome shrinks to before, after, log, calls and tmp. The comment on RunWithFault drops the second walk, the one on CheckNothingLost changes to say that `tmp` ends the same, and the file header to say that the next archive finds `tmp` as usual.

With the tree built only once per run, LayOut and Walk each have a single caller. I will inline them into RunWithFault. The setup then reads top to bottom: write the files, archive earlier.zip, set the four checkboxes and two fields, then ProcessFolder under the fault environment. The comment about the earlier archive's members moves with that code. log_start is no longer reassigned, so it can be const. The remove_all call goes, and with it the filesystem include.

One edge case to keep in mind is the reference itself. It is built by the same RunWithFault with no fault, so its `tmp` comes from the same extra archive and the comparison stays like for like. Another is a fault that leaves stray files in `tmp`. The follow-up archive must still end with exactly earlier.zip's members, or the check reports that tmp holds other files. The replay of success lines, the failure-line check for misplaced files and the "identified as something else" check all stay as they are.

The test should still pin down, for every call n, that the replayed log yields the tree after the walk and that any file not where the reference puts it is named by a failure line. No file may pass for what it is not, and `tmp` after the next archive must equal the reference's. A helper file's ReadFile is also being simplified to read through an istreambuf_iterator. That does not change what this test checks.